Screen-building code repeats the same MyLabel boilerplate for every full-screen image, title, touch area, image and text line: an initItem call, field assignments, then setItem. Form2CardTouroku does this too. The goal is one shared, consistent way to place these parts across screens, so layouts stay uniform and are easier to maintain.

In Form2CardTouroku::setBgMasterCount the master-count line is drawn by calling label->initItem(&item), assigning a FontStyle to item.label, and calling label->setItem(&item). Other screens repeat the same steps inline, in local lambdas, or through the resultpage helpers addScreenPicture, addTitle and addTouchArea. I am moving all of these into a common header, screenparts.h, with setText, setFullScreenImage, setScreenTitle, setTouchArea and setImage. Putting them there, instead of growing the helpers in the result-page code, means every form can include the same module. The result-page helpers go away, so their callers in the cloud and firmware-update forms have to be switched over.

Here, setText should stand in exactly for the three-line sequence. The FontStyle values stay as they are: position, the "個人マスタ %1件" string, and the count that falls back to 0 when DBMaster::getUserCount fails. A test should check that the item list holds the same entry as before, with identical text, coordinates and colour.